The run's shared records are hard to follow. Every stage writes into the same zero-filled structs, so a field's meaning depends on how far the run has got. The detector's read offset and read time are per read at first and per image after the input stage. The beam intensity from argument 5 sits in a field called dose_rate. Options are stored as raw letters and a four-character word, and reserved arguments carry names like limit_4 or spare_name. Each field should keep one meaning for the whole run, options should be named choices, reserved arguments should say what they are, and the reflection list should hold only what the files gave.

Today each stage takes references to the shared records and fills in its part. `read_command_line` writes into `RunParameters`, `RunOptions`, `CollectionTargets`, `FileNames` and `CollectionLimits`, and returns an int position. `ExperimentRecord` holds the detector table's constants. Its `read_offset` and `read_time` are documented as per read until the input stage, which turns them into per-image values in place. Reading the struct alone therefore doesn't tell me which meaning a later stage sees. Argument 5 is stored as `parameters.dose_rate`, even though 0 there means "no beam intensity given" and not a rate at all.

I want the readers to return their parts and the run driver to assemble them once. For the detector, I split the table's constants into their own struct. Their fields become `read_offset_per_read` and `read_time_per_read`. `ExperimentRecord` then extends that struct with `read_offset_per_image`, `read_time_per_image` and `overload_level`. Both values live side by side with names that state their unit, so nothing gets overwritten. I could have kept one pair of fields and only improved the comment, but that still leaves a field whose meaning changes mid-run.

The command-line values get the same treatment. Exposure time, read count and beam intensity go into their own exposure struct, and 0 still means "not given" for the intensity. I also give beam geometry and the background measurement their own structs, so the x-file/MOSFLM readers have something to return instead of writing into the run parameters. The rate the detector's rate mode counts keeps the name `dose_rate`, but now inside the background measurement. `RunParameters` still carries a per-shell background. Whether it should shrink once the readers return these parts still needs a look.

The options turn into enums. `plan_option` maps 't' to minimal time and any other letter to minimal dose. `input_type` covers k, m, s and x. Unknown letters must still be rejected, so the mapping returns an optional and the reader stops on it. `sector_mode` maps "none" and "mean" and treats every other word as per sector. The old `coverage_flag` becomes `friedel_mates`, where 'y' means apart and anything else means merged. The defaults in `RunOptions` follow those fall-through cases, except that input type defaults to x-files. Arguments 9, 10, 17 and 27 are read and kept but never interpreted, so they become `reserved_*` fields with a comment naming the argument.

`TestReflectionList` currently keeps a `count` next to a vector preallocated to `kTestReflections`. That lets the two disagree and carries a full buffer in every run. Instead the vector holds only the reflections read, and `count()` derives from its size. The cap still matters, so the readers have to check it themselves. I need to go through every place that set `count` or indexed past it.

Beyond this header, the command-line reader has to return a value. Its callers, including the driver and the report writers, which today read `run.test_data` and `run.plan`, have to take the assembled context plus the crystal and plan explicitly. Every use of the renamed fields must follow. The command-line tests should pin that each argument reaches its new field, including the beam intensity and the reserved limits. They should also pin the letter and word mappings, including the fall-through defaults and the rejection of an unknown input letter. Finally, a test should check that the reflection count equals the number of items read.